The virtual radio used for testing cannot corrupt a reply's check value. It also cannot send stray bytes straight after an answer. So the tool's handling of bad checksums, and of extra bytes arriving right behind a frame, goes untested. Both faults should be selectable by name with an optional N-th count, like the existing faults.

The RadioFaults struct in this header holds a FaultTrigger for most named faults, such as garbage, wrong-block, far-block and corrupt, while disappear is a plain int count. VirtualRadio::answer applies them to each answer. None of these faults touches the check byte of a reply. None adds bytes after a complete answer with no pause. Elsewhere the port is gaining a frame rule that cuts a chunk at a complete frame and delivers the rest separately. That path needs a fault to exercise it. I add two triggers, badCheck and trailing, next to farBlock. I also add a static trailingBytes() beside garbageBytes(), so tests can build the expected stream from the same bytes the radio sends.

badCheck counts over replies and flips the last frame byte, the check byte. trailing counts over all answers, so an acknowledgement can carry it too. The trailing bytes are an ack followed by a reply start. If the tool took them for the next answer, a write would move on before the radio acknowledged it, so they are a pointed test. Both faults must come after drop and before split, so a split reply still carries the fault. The parser's name list, the unknown-fault message and the descriptions need the new names. Tests should pin down three things: the second reply with its check byte flipped, the first ack followed directly by the stray bytes, and the updated unknown-fault text.